With the virtual clock, peers that act on their own schedule, such as the simulated amplifier, only run their due steps just before time moves. Anything that falls due during a sleep or advance has not happened yet when that call returns, so callers observe it late. A pause should return with its due work already done.

Today VirtualClock runs its settle hooks at the start of sleep() and advance(), and only then bumps now_. A hooked peer's runDue() therefore sees the old time. Steps that become due inside the interval wait until the next sleep or advance, and a caller that sleeps past a deadline finds nothing changed. Running the settle hooks a second time after the bump would change their meaning for current users, which expect to run only before time moves. So I'm adding a second hook list, advanceHooks_, that runs after now_ moves. It follows the same rules as the settle hooks: a copy is taken under hooksMu_, hooks may add or remove hooks, and removal waits for another thread's running copy but not when called from inside a hook on the same thread.

To avoid duplicating that logic, I'll factor the add, remove and run code into list-taking helpers that share hooksMu_ and nextHook_. The settling counter then also covers advance hooks. SimulatedAmp needs to register an advance hook and remove it in its destructor next to the settle hook. A test should check that a step due within a sleep has run by the time the sleep returns, and that removing either kind of hook from inside a hook does not deadlock.